The e2e test helpers mix naming styles. The server fixtures expose lowercase accessors, `url` and `port`, while the rest of the test support code uses PascalCase names like `Serve`, `Status` and `LastRequest`. I want the helper accessors renamed to match that convention so the test code reads consistently.

Right now the fMP4 timing test builds its case list by calling `nginx_->url(...)` for the master-fmp4 ladder and for the fMP4 audio playlist. The manifest and analyze suites do the same with `url`, `port` and a local static `base()` helper. The servers' other methods (`Serve`, `Status`, `LastRequest`) are already PascalCase, so these lowercase accessors are the odd ones out. The cleanest fix is to rename them to `Url` and `Port`, and `base` to `Base`, rather than add aliases that would leave two spellings in use.

This is a pure rename. Each call site keeps the same path argument, so the URLs and the expected frame counts and durations stay exactly as they are. The declarations in the NginxServer and TestServer support code have to change together with every caller, probably including suites I haven't checked yet. Otherwise the build breaks. Compiling the whole e2e target is the real check. No new test is needed, because the existing tests should pass unchanged.